General-purpose text helpers such as Trim now live under the album library. That forces the desktop MPRIS code, the webview helpers, the CLI and the compose code to depend on album just to tidy strings. These helpers should come from a shared base library, so that only code that really works with albums depends on album.

Right now the MPRIS Metadata builder includes "album/text.h" and calls album::Trim on the track title, the artist and the album title before it puts them into xesam:title, xesam:artist and xesam:album. Nothing in this file needs album for anything else. The same trimming, file-name and path helpers are used from shell, webview, cli and compose, so they plainly belong to a lower layer that album can depend on too. I am moving text.h and fileio.h into base rather than adding wrappers or re-exporting from album. A forwarding header would hide the wrong dependency and leave two spellings in use. Here the move only means swapping the include to "base/text.h" and the namespace to base. The include order stays sorted: base goes after app.

The behaviour has to stay identical. Trim should still strip the same whitespace, so the metadata values do not change. Other callers also change: Form1, Form2's StartWrite signature with base::Replace, the drive-list helpers, WebFolderLevel, the CLI listing and compose's TitleKey. Compose and the Windows drive helpers had their own ASCII case folding, which base::AsciiLower and base::AsciiUpper probably replace. Tests should pin Trim, AsciiUpper, AsciiLower and DropLastFour in base. They should also check that the MPRIS metadata still gives trimmed title, artist and album strings.